The one-file report puts all of a comparison's rows into a single JSON data block. For very large inputs, that block's strings can grow past the longest string a browser will build, and the page then fails to load. The report should carry its rows in as many data blocks as their size needs, so that big comparisons still open.

Right now the page fragments end the names part by opening a single script element with id "tandemix-data". The one object the data writer emits goes inside it, and kScriptStart closes it. An id can belong to only one element, so there is nowhere for a second block to go. Per the header comment, V8 caps a string at about 2^29 characters, and the per-side texts string for huge files can exceed that. I am switching the opener from an id to the class "tandemix-data", so the page's script can probably select every block and read them in order. I am also adding kDataBetween, which closes one block and opens the next. The writer inserts it between objects, so the fragments stay the only place that knows the markup.

The page script still needs checking: it probably looks the data up by id and must now go through every element with that class. The test should build 100 rows of 100 bytes and count block openers and closers. With the default piece size it should find exactly one of each, and with a 3000-byte piece size it should find 50 of each.